The Previous and Next drawing buttons in the editor header show the icon theme's pale arrows. They look disabled even when they work, which misleads users. While enabled, the arrows should be drawn at full strength in the button text colour. While disabled, they should use the disabled button text colour.

Right now the step buttons in EditorPane::makeHeader get QIcon::fromTheme("go-up") and "go-down". Whatever colour and weight the theme ships is what gets drawn, and here that is a faint arrow that reads as greyed out. The Icons helpers already have tintedSymbol, which loads a theme icon at a given size, falls back to a dot when the theme lacks it, and recolours it. So I'll add a small buttonSymbol helper that builds a QIcon from the palette. It adds pixmaps tinted with the Active ButtonText colour for the normal mode and the Disabled ButtonText colour for QIcon::Disabled, at 16, 24, 32 and 48 pixels at ratio 1. This keeps the disabled look right instead of letting Qt fade the icon on its own. I'll switch the buttons to the "-symbolic" names, since those are the monochrome shapes meant for tinting.

Because the palette is read once, when the icon is built, a later palette change probably won't update the icon. That is acceptable for now. The source file needs to include QPalette, and the header needs to declare the new function. The test should find each button by its accessible name, render the icon in Normal and Disabled modes, and check that the strongest pixel is fully opaque and matches the matching ButtonText colour.